The window benchmarks measure appending rows to the shown list and a whole generation click, but nothing measures how long the program takes to start. That includes building the window and its first paint. Nothing measures its memory either. Now that a words column and a word list have been added, I want a start-up time figure. I also want the process's resident memory after a realistic generation whose rows are sorted by their words column. That lets a regression in start-up cost or footprint show up.

Today the window benchmark file covers two things. One is appending rows through the list model while the list is visible. The other is a full generation click. Start-up is not timed at all. The words feature probably adds weight at start and at the first lookup: a word list is built into the program and indexed the first time it is used, and the list gains a fifth column. So I want one benchmark that times construction, show() and a processEvents() for the first paint. Teardown has to be kept out of the timing, so I pause timing around Form().Shutdown(), the reset and a further processEvents(). That keeps each iteration starting fresh.

For memory, I read the resident page count from /proc/self/statm and assume 4096-byte pages. This only works on Linux, which seems acceptable for these figures. A per-iteration figure would be noise, so I take the reading once after the loop. At that point I run one more window, click stBt1 to add the default names and sort on the last column, which is the words column. That way the word index and the rows are both in memory when I read it. I report the result as a counter named for the 484 rows the comment gives, and then shut down the form.